The watermark editor always draws the video frame with square pixels. A 720×480 DVD title that is meant to be seen at 4:3 comes out stretched, and marks placed over it look distorted compared with the real playback. The view should show the frame in its intended display shape, with its pixels allowed to be non-square. It should still fit, stay centred, and keep scene coordinates in frame pixels, so that marks land where they should.

Right now `TLayerView::fit` picks one uniform scale, the smaller of the viewport-to-frame ratios for width and height. It sets `QTransform::fromScale(scale, scale)` and passes that single value to the selection frame. `Scale()` reads `m11`. Nothing in the view knows a pixel's shape, so a 720×480 frame always fills a 3:2 box, while a 4:3 title's pixels should be 8:9 wide. I'll store a pixel aspect in the view, defaulting to 1, and give it a setter that ignores non-positive values, NaN and unchanged values. Any other value refits and repaints. Scene coordinates stay frame pixels. The vertical scale is the fit of `width*aspect` and `height`, and the horizontal scale is that times the aspect.

I'm scaling the transform instead of resampling the image, because a resampled image would break the rule that scene units are frame pixels, and mark positions depend on that. With two axes, `Scale()` becomes ambiguous, so I'll define it as the vertical factor (`m22`) and document that the horizontal factor is that times the aspect. Callers that read `Scale()` probably need a check. `SetViewScale` on the selection frame now takes separate x and y factors so its handles stay a constant screen size. The form has to feed the title's aspect to the view. A test should confirm that a 4:3 720×480 title reports an aspect near 8/9.